When the server answers a client that is still sending, the client can be reset. This happens when a request is refused for its size partway through the header section, or when extra bytes follow a request the server never reads. The client's next send then fails, and it may lose the answer before reading it. I want the server to keep the connection readable for a while after answering. The client's remaining sends should go through, and it should read the full answer followed by a clean end of connection. Without that, clients never see why they were refused.

The raw socket tests cover what the server answers to malformed or oversized input. They only read the status line and check for a phrase in the answer. They never check what happens if the client keeps writing after the answer arrives. That is the case that goes wrong. If a socket is closed while unread bytes still sit in its receive buffer, the peer gets a reset. The reset makes the client's next send fail, and it can discard answer bytes the client has not read yet. So a client pushing a 70000-byte header, or pipelining junk after a request, may never see the 431 or 404 meant for it.

The fix is for the server to linger. After writing its answer, it keeps reading and dropping whatever arrives for some time before closing. I prefer this to a bare half-close. Shutting down the write side alone still leaves unread data when the close finally comes, so the reset only moves later. Draining clears the buffer so the final close is orderly. The drain needs a limit, so a client that never stops sending cannot hold the connection open forever. I still need to check how that limit fits with the acceptor and the workers. Both paths close connections: the acceptor refuses oversized header sections, and a worker answers a complete request. Both need the same treatment.

The test should pin down both paths. One case sends "GET / HTTP/1.1", a Host header, and an X-Pad header of 70000 'a's with no end to the header section. It expects "HTTP/1.1 431 " and an answer ending in "request header section larger than 65536 bytes\n". The other case sends a full GET for /x, expects "HTTP/1.1 404 ", and expects the answer to end with kWsdlPath followed by ")\n". That is why the test needs the WSDL document header. After the status line, the client sleeps 100 ms. A server that does not linger would have closed by then. The client then sends 64 KiB sixteen times and expects all sixteen sends to succeed. The total is large enough to overflow the socket buffers, so a reset would surface as a failed send. Finally, ReadToEnd must return the whole answer, checked by its ending, which proves nothing was discarded and the connection ended normally.

The parameter structs hold long strings; the 431 request alone is over 70000 bytes. Without a printer, gtest would dump them byte by byte in failure output. I am giving both RawCase and the new StillSending a PrintTo that prints only the case name, and the instantiation names come from the same field.

The client headers have moved from service/ to client/, and the interface header is now client/service_client.h. This file's includes must follow that move, as the other test and benchmark files do.